When a run stops because the trees need both radiation exchanges (LCRADL and LCRADS) but one is off, the run log tells nothing beyond "program error -1-". The log should name where the radiation group was read (file, line, group) and which switches are at fault, so the user can fix the control file.

Today, in tsrf_prep_init, the branch without simple leaf layers checks m.raddat.LCRADL < 1 || m.raddat.LCRADS < 1. It writes only "### program error -1- (tsrf_prep_init)" to stdout and stops. By then the namelist is long gone, so the Raddat struct has no memory of where its values came from. The messages header is gaining a GroupWhere (file, line, group name) and a write_where overload that takes it, and the Namelist is gaining where(). I'll have Raddat carry a GroupWhere that is filled when the group is read. I prefer this to re-reading the namelist at check time or threading a Namelist through prep.

The edge case is an absent group. Then line is 0 and the where line names the control file alone, which the new field's comment should state. This header needs to include common/messages.hpp. The reader of Raddat probably needs to store nl.where() after its read, and that still needs a look. The Namelist test already pins where() for a found group and for an absent one. A test on the prep stop would check that the where line carries both switch values.